The mapping from a packet slot field's syntax name (such as "opA", "opS_LO" or "opVsau") to its slot code exists only as a private helper inside the decoder's source file. Other parts of the project that need to know which slot a field names cannot reach it, so they would have to copy the table and keep the copy in step by hand. I want the decoder to offer this lookup as part of its shared interface. It should behave exactly as it does today, and decoding must not change, so that there is one source of truth for slot names.

Today slot_of_field sits in the anonymous namespace of the decoder source. It walks a static table of name/slot pairs and compares each name to the input with an exact, case-sensitive std::strcmp. The _HI and _LO variants of opS and opX share their base field's slot. Any name not in the table falls back to SLOT_WORD. Its only caller is decode_zema. When is_slot_name accepts an operand's syntax name and the extracted value is non-zero, decode_zema passes the result to DecodeSlot together with the field's bit count. The helper is correct as it stands. It is only hidden from the rest of the program.

The obvious shortcut is to copy the table wherever it is needed, but then two lists of twenty-odd names would have to stay in step, and a later slot addition would drift silently. I would rather move the function out of the anonymous namespace and give it the PascalCase name the decoder uses for its public entry points: SlotOfField, in the style of MatchLinear, MatchSlot and DecodeSlot. I will declare it in the decoder header next to DecodeSlot and FindFieldObject, with a short comment saying what it returns for slot fields and for everything else. The body stays the same, including the table contents and the SLOT_WORD fallback. is_slot_name can stay private because nothing outside needs it yet.

Within the file, the definition moves below the closing brace of the anonymous namespace, just before MatchLinear. decode_zema is earlier in the file and inside the namespace, so it cannot see the new definition there. It compiles only because the header declaration is visible before the anonymous namespace. I need to check that the header is included near the top. The call in decode_zema switches to the new name, and nothing else in its logic changes. Any other file that wants the mapping should include the header rather than keep its own list. Some of the surrounding tooling probably has such a copy, and that still needs a look.

Edge cases: the lookup does not guard against a null pointer, so callers must pass a real string, as decode_zema already does with syntax_name. is_slot_name and this table have to agree on which names count as slots. Otherwise a name that is accepted as a slot would fall through to SLOT_WORD. A test should check that each table name maps to its slot, that the _HI/_LO forms match their base, that an unknown or differently cased name gives SLOT_WORD, and that decoding a packet with slot fields gives the same output as before.